The loopback HTTP test server can hang a test. A short test finishes and tears the server down before it is actually running, and the stop request gets ignored, so the listener thread never exits. I want startup to be reliable so quick tests don't hang on shutdown.

Right now `start()` binds `server` to any port on 127.0.0.1, then spawns `thread_` to run `listen_after_bind()`, and returns at once. A test that does very little can reach the destructor, which presumably calls `server.stop()` and joins the thread, before the listen loop has begun. httplib's `stop()` probably has no effect until the server is running, so the thread then enters its accept loop and never returns, and the join blocks forever.

The simplest fix that stays inside this class is for `start()` to wait until `server.is_running()` is true, polling with a 1 ms sleep. Because this is test-only code, a short sleep loop is fine, and then every caller gets a server that is really listening before it returns. I'll add a comment explaining why the wait is needed. While I'm here I'll also reindent the access specifiers. A test should start and immediately destroy the server many times in a row and confirm it never hangs.